When a change to the database is interrupted and the journal is left behind, the program asks the user in a "Dziennik zmian" dialog whether to roll the change back. The default is Tak even though the file on its own reads as whole, and nothing explains why. The question should tell the user why Tak is the default, and the repair test should check that it does.

The naprawaPrzerwanejZmiany test leaves an interrupted UPDATE on kvtest and then runs the repair. When the `pytanie` row is set, it answers the "Dziennik zmian" message box through the FakeDesktop onMsgBox hook. The hook only reads `k.title` and `k.style`: Msg::Default2 means the default is Nie, otherwise the default is Tak, and the test returns the default. What the dialog says is never checked. In this case the user sees a question whose default looks wrong. Both reads come out whole, yet the suggested answer throws away the change, and the reason is never given. The reason is that the database read without the journal may hold part of the interrupted change. The wording that produces the dialog text probably has to change alongside this, in the code that builds the question.

In the test, I capture `k.text` by reference into a local QString, and only for the "Dziennik zmian" title, so other dialogs don't overwrite it. After the run, and only when `pytanie` is set, I check that it contains the full explanatory sentence. I put the text into the failure message so a mismatch shows what was actually asked. I match the whole sentence rather than a keyword because the point is the exact reason tied to the default Tak. The existing checks stay as they are: no errors, journal file gone, last text state.